The stock issue document (module 401) bakes its head and line SQL together once, when the descriptor is first built. The user-warehouse restriction and the cost columns are glued in as fixed text at that point. That text cannot change for the user who opens the document or for whether cost figures should be shown to them.

I want each warehouse document to provide its head and line queries in a form that takes these two pieces when the document is loaded. Stock issue should match delivery, sale and sales return, so all warehouse documents resolve them the same way.

Today `stockIssue()` fills `d.body.headQuery` and `d.body.lineQuery` with strings built from `kUserWarehouses` and `kCostColumns` inside the static initializer. It also stores a precomputed `userWarehouseJoin("d8401")` and the literal cost columns "d8401a.DJ, d8401a.MONEY," on `d.warehouse`. The queries are therefore frozen the first time the descriptor is touched. Whatever the warehouse join or cost columns should be for the current user, the stored SQL already contains the constant fragments.

I'll move both queries onto `d.warehouse` as `headQuery` and `lineQuery`. `headQuery` takes the user-warehouse fragment and `lineQuery` takes the cost-column fragment. `userWarehouseJoin` becomes a plain `userWarehouseTable = "d8401"`, leaving the loader to build the join.

I considered keeping the strings and doing a find-and-replace on marker text at load time. A builder per document is clearer and doesn't depend on a marker never appearing in real SQL. `movementDocument`, `delivery`, `sale` and `salesReturnDocument` are moving to the same shape, so stock issue should follow. The code that currently reads `body.headQuery`, `body.lineQuery` and `warehouse.userWarehouseJoin` still needs a look, so that it calls the builders and builds the join from the table name.

Order matters in the initializer. `d.warehouse = {...}` with designated initializers resets every member not named. The aggregate assignment must therefore come before setting `headQuery` and `lineQuery`, or the builders would be wiped.

The fragments are concatenated without extra padding. "INNER JOIN" is followed directly by the warehouse fragment, so that fragment must begin with a separator. The cost fragment is followed by " d8401a.note", so it must either end with a comma or be empty. An empty string should still give valid SQL, which is probably the case when cost is hidden. The `%s` in the line query's WHERE clause stays as the placeholder for the document number.

A test should check that the stock issue descriptor has `warehouse.on` set and `userWarehouseTable` equal to "d8401". It should build the head query from a sample warehouse fragment and compare the result with the text the old constant produced. It should run the line query builder twice, once with "d8401a.DJ, d8401a.MONEY," and once with an empty string. Both runs should leave the column list well formed and keep `%s` intact. The body key, item, quantity, price and amount fields should stay as they are.